The list working copy writes the window's title text itself: the Turkish progress line, each record number passed over while looking for the head, the error line, and the product banner at the end. Because those strings live inside the engine, it is tied to one window and cannot be tested without a title sink. The copy should only report its stages, and the calling window should choose what each stage shows in its title.

Today PrepareListWorkingCopy takes a ProgressSink and ListCopyRun writes the title at several points. At the start it writes "Liste işlemleri yapılıyor...". In findHead it writes recordNumberText(p) for every line it looks at that is not the head. On success it writes the " KALVOR 952 Uyarlama 3.0 BETA" banner. In failed() it writes the error text. The header pulls in common/messages.h only for ProgressSink. Other preparations, the total consumption and the working copy, are moving to stage reports the same way, so I'm giving this one a small virtual interface. It has started(), passedOver(line) and ended(outcome), and each method has an empty default so a caller or test only overrides what it needs. Handing the outcome to ended() lets the window tell failure from success without a separate failed hook. Copied and NothingToList both end with the banner, matching the old success path.

The header promises that the run always ends. To keep that true, run() wraps the body in a new copy() and catches everything. If an exception other than FileError escapes, it reports ended(Failed) and rethrows. A FileError still comes back as a Failed result, which reaches ended() in the normal way. The new ListWorkingCopyTitles adapter holds the old strings, and prepareReportFile gets a stages struct in place of the title sink. A test should check the order of calls: started, one passedOver for each line skipped before the head, then exactly one ended with the right outcome, including when an exception escapes.